Several test loops destructure each element by value with `const auto [..]` while iterating over pairs of error codes or renderer/light settings. This probably draws a range-loop copy warning from the compiler. The tests should build warning-free, even under warnings-as-errors, and still check the same cases.

In this test, the loop over `{PF_Interrupt_CANCEL, PF_Interrupt_CANCEL}` and `{A_Err_GENERIC, PF_Err_INTERNAL_STRUCT_DAMAGED}` binds `[raised, want]` with `const auto`, so each `std::pair<A_Err, PF_Err>` is copied per iteration. Each element is small. Even so, `std::pair` is probably not trivially copyable, because its assignment is user-provided. That is likely why a range-loop copy check flags it. The same pattern sits in the gradient-drawing test and in the host-compositing loop over `roads`. I change all three together so the warning does not simply move to another file.

Binding with `const auto&` is the smallest fix. The elements are already const, and the initializer_list's backing array lives for the whole loop, so the references stay valid. I prefer this to spelling out the element type or to silencing the warning. Behaviour does not change: `gammaErr = raised` and the `want` comparison see the same values. The existing tests already pin that down. A wider search for other by-value structured bindings in loops still needs a look.